In batch mode, whatever a checking job writes to standard error is thrown away. A deposit whose management report is not text is flagged as not valid, but the warning that explains why ("Posible fichero TXT erróneo. Revisar GESTION.TXT") never reaches anyone. Each deposit's JSON object should carry the lines its job wrote to standard error for that deposit, in an "errorOutput" member. Lines refused before checking should carry their error there too. The batch's own standard error should keep only the tally. Separately, if the results cannot be written, the batch must report it and exit with code 2, even when every deposit is valid.

Right now each job's QProcess gets `setStandardErrorFile(QProcess::nullDevice())`, so the worker's warnings are lost. The only thing that survives is the JSON line on standard output, and its exit code feeds the tally. A deposit whose GESTION.TXT is 300 bytes of 'x' still comes out as "not valid", but the reason it was given is gone. Refused entries, such as a line with no tab or a short fingerprint, already put their error in `openStatus`. There is nothing uniform that a consumer can read across all results, though.

The difficult part is attribution. A job handles many deposits one after another, and I need to know which stderr text belongs to which deposit. Reading stderr as a second pipe channel is the obvious option, but it arrives on its own schedule relative to stdout. Nothing ties a chunk of stderr to the result line that follows it. Merging the channels is worse, because the stderr text would interleave with the JSON lines. Instead, I send each job's stderr to a file next to its work folder, named root plus ".stderr", and track how far I have read it in `errorRead`. When a result line arrives on stdout, whatever lies in the file beyond that offset was written while that deposit was being checked. This assumes the worker's stderr reaches the file before its result line is written, which is probably true for unbuffered stderr, though I should confirm it. When a job restarts, `Start` reopens the file and resets the offset to zero.

The text becomes a JSON array of lines. I split on '\n', chop a trailing '\r', and drop empty lines, so a deposit with no warnings gets an empty array rather than [""]. `Emit` takes the raw error bytes and adds them to the object. `Refuse` passes its own error text. When a job ends abnormally in the middle of a deposit, I pass whatever that job had written followed by the "terminó de forma anormal" message, so the crash is recorded in that deposit's object as well.

Because stderr now goes to a file per job, there is a new cleanup case. The test requires the root folder to be empty at the end. The .stderr files sit beside the work folders, so the cleanup code has to remove them as well. I still need to check that this covers the Ctrl+C path too. The comment on `RunBatch` in the header also needs updating to describe the new member.

The write-failure check is a separate gap. If the --json-lines destination refuses data, the current code appears to carry on and return an exit code based only on the tally. I will have `Emit` record the failure and expose it through `WriteFailed()`. At the end, the batch prints "ERROR. No se pueden escribir los resultados." before the tally and returns 2, whatever the tally would have given.

The test adds a seventh list line that points to a copy of the sample with a garbage GESTION.TXT. It then checks that the tally reads two valid, two not valid and two failed, and that nothing besides the tally appears on the batch's stderr. For errorOutput, it checks that lines 2, 3 and 6 are empty, that lines 4 and 5 each hold exactly their `openStatus`, and that line 7 holds exactly the TXT warning. Together these prove that warnings land on the right deposit and nowhere else. A second run writes a single valid deposit to /dev/full and checks for exit code 2 and for the error message followed by "Válidos: 1  No válidos: 0  Fallidos: 0".